The stock label sheets include "a4-1x1": a single label that covers nearly a whole A4 page. It is not really a label sheet and only clutters the list of sheets people pick from. Remove it and leave every other stock sheet exactly as it is.

LabelSheets() builds a fixed list of Stock entries, each giving a name, paper size, columns, rows, label size, margins and gap. "a4-1x1" is one 199.6 by 289.1 mm label with 5.2 and 3.95 mm margins and no gap. That just fills the A4 page, so it adds nothing a plain page report could not do and is probably there by mistake. I considered keeping it hidden or marked as old, but a fixed table gains nothing from a flag for one entry, so deleting the line is simplest. The A4 sheets before it and the Letter sheets after it stay untouched.

What else needs a look is anything that asks for the sheet by name: tests, help text, or saved forms that may name "a4-1x1". I need to check how a lookup of a name that no longer exists fails, so such a form gets a clear error. A test should pin down that the stock names no longer include "a4-1x1" and that the other sheets keep their sizes.